The multi-port station prints text it does not control straight to the terminal: its members' stderr lines, the fields of their progress objects, port names, outcomes and log paths in the summary. A stray control character or escape in any of these can garble the redrawn display or the terminal itself. The station should show such text the same cleaned way the single-port front end does. It should also wrap and redraw exactly as that front end does. A member that dies without telling its outcome should be judged by the same rule everywhere, so that rule can be tested on its own.

Today the station does everything by hand. Spawn builds two O_CLOEXEC pipes, sets up posix_spawn file actions and a process group of the child's own, and keeps pid, out, err and two pending buffers on each Member. A Drain template splits pipe reads into lines. Display keeps its own columns_, rereads them after a resize, decides Narrow() against kNarrowestRedrawn, and wraps plain lines with WrapText. EndedSilently decides whether a crashed child left its organizer in the loader. It finds the log by pid, looks up the remembered port, and remembers the port itself if the child did not. None of the text that came from a child is cleaned before it reaches stdout or stderr.

The single-port front end is moving its column handling into a TerminalWriter that knows the mode, the width and whether the line is redrawn. It cleans outside text with platform::OutsideText and OutsideLines. The station should reuse that writer, not keep a second copy. So Display holds a TerminalWriter. The mode checks become json(), mode() and Redrawn(). The width comes from Width(), and Emit and Notice go through Lines(). Emit passes the raw text through OutsideText first, because its parts come from member objects. ErrorLine cleans each stderr line when it echoes it. The summary cleans port, outcome, log and the kept stderr, using OutsideLines for the kept block since it spans lines.

The process plumbing goes into a ChildProcess that starts a child, exposes each stream's fd, drains a stream line by line, signals, and reaps. Start apparently returns an empty string on success and a reason otherwise, so Spawn shrinks to building the message "cannot start vq3upd-cli: " plus that reason. The comment about the child's own process group leaves the station. I still need to check that ChildProcess keeps that group, so a Ctrl-C reaches a child once and not twice. It should also keep stdin on /dev/null. Forwarding stops becomes Signal(SIGINT) on every member. That only works if Signal does nothing for a child that is not running, which I need to verify.

The silent-end decision moves to a core DecideSilentEnd. It takes the port, the signal number (0 if the child was not signalled), whether sending was seen, the log, the pid and the start time. It returns the outcome, the log, whether the organizer is in its loader, and the message. The station keeps the mapping to kExitInterrupted or kExitInternal, and sets the message only in the loader case, as it does now. Reap has to read the pid before Reap() on the child, since reaping probably clears it.

The main loop gets split up while I am here. NoPortOpens handles the empty station, NoticeRemembered prints store warnings and earlier interrupted ports, and StartMembers marks a child that fails to start as "not started" and ended. TakeMemberOutput polls for up to kRedrawMs and drains. It reaps a member once both streams are drained and the child still runs, and returns false when no fd is left, which ends the loop. One trap: the owner pair cannot be a structured binding, because the drain lambdas capture it, so I use a plain Member pointer. The loop redraws in its increment expression, as it did at the end of each pass.

Tests should pin down DecideSilentEnd on its own: a signal versus a plain exit, sending seen, a remembered entry whose log matches, and the port remembered anew or failing to be. In the station they should check that a member's stderr line with control bytes comes out cleaned in plain mode. They should check that the summary cleans the log and outcome, that a member failing to start yields "not started" with exit kExitInternal, and that an empty station still returns kExitNoConnection with its warning.